The recording test host and the bench host each answer the entity natives their own way: existence, kind, death, model, position, heading, combat, vehicle, sight, mounts, distance and deletion. Each also keeps its own entity record, name hash and float-slot helpers. The copies have already drifted. The bench treats IS_PED_DEAD_OR_DYING as plain death, always answers "no vehicle", and lowercases differently when hashing names. I want both hosts to give the same answers and the same name hash from a single definition, so that tests and benchmarks see the same world and a fix only has to be made once.

In the recording host, `DefaultAnswer` is one long switch. It resolves `c.U32(0)` to a `HostEntity` up front, when there are arguments, and the entity natives read that entity's fields. `Exists` wraps `Find` for DOES_ENTITY_EXIST. GET_ENTITY_COORDS copies a `Vec3` into the result slots, and GET_ENTITY_HEADING and GET_DISTANCE_BETWEEN_COORDS pack floats through a local `FloatSlot`. DELETE_ENTITY clears `exists` and zeroes the caller's handle through the pointer in the first argument. SET_PED_ONTO_MOUNT links rider and horse. GET_HASH_KEY goes through `TestHashName`, a one-at-a-time hash that lowercases with `std::tolower`.

The bench host's `Answer` does almost the same work over a fixed `TableEntity` array, and it has diverged. Dead-or-dying returns only `dead`. The vehicle check is hard-wired to 0. Its `NameHash` lowercases only A to Z and returns 0 for a null text. Its entity record defaults `exists` to false and names the sight flag `canSee`. Two records, two hashes and two decoders make every behaviour question a matter of which host a test happens to run on.

I am moving the entity record and the entity-native answers into one shared place that both hosts call with their own lookup. The hosts differ in storage. The recording host keeps a map, and `Find` returns nullptr for an unknown handle. The bench keeps an array, and its lookup treats handle 0 and anything at or past `nextHandle` as absent. So a lookup function pointer is the natural seam, better than a shared base class or a shared container.

`DefaultAnswer` asks the shared answerer first and returns `out[0]` when it handles the native. Every entity case leaves this switch, along with `Exists`, the local float helpers, `WriteVec3` and `<cctype>`. What stays here is host state: clock, timer, player, bounty, mission, horse models, ground and safe-coordinate probes, model validity, ped creation, blips, text and markers. `RecordedCall`'s `Int`, `U32` and `Float` decode through the shared slot helpers, so the out-of-line `Float` goes away. GET_HASH_KEY and the config tests switch to the shared game name hash in place of `TestHashName`. While I am in the switch, I put each case body on its own line.

A few edge cases need care. The shared answerer is passed `args.size()`, and an unpushed slot reads as 0. That matches the old guard that left the entity null when there were no arguments. Deletion must still zero the caller's handle and keep the record marked as not existing, so later existence checks say no. Coordinates fill three slots, and only the first comes back as the return value. Dead-or-dying should count a dead entity too, which the bench previously got wrong. The two old hashes agree on ASCII but may differ on bytes above 127 or on a null text, so the shared one needs a deliberate choice there. Anything that overrides an entity native before `DefaultAnswer` runs probably still works, but that path needs a look.

Tests should pin the name hash of known strings such as "BLIP_STYLE_ENEMY", including mixed case. They should also check that the same entity answers come back through both hosts. That covers an absent or zero handle reading as nothing, dead-or-dying being true for a dead entity, deletion zeroing the handle, mounting linking both sides, coordinates across three slots, and distance between coordinates.